The status screen's item cursor remembers its position between openings. That is fine within one level. But it also carries over into the next level, so a player may open the screen there and equip the wrong item without noticing. Each new level should open the status screen with the cursor on the first slot, while staying persistent within a level.

Right now the status screen's cursor position lives in state that nothing clears when a level starts. Moving right and pressing Enter equips item 2. The cursor stays put across later openings in the same level, which is what we want. The trouble is that it also survives into the next level. Resetting it every time the screen opens would be the obvious alternative, but that would lose the within-level persistence that the existing cursor tests probably rely on. The right place is the per-level reset. ResetLevelState in level/levelstate.h is the hook that runs between levels, so the cursor's index should go back to the first slot there. I still need to check where the cursor variable lives and whether it is reachable from that reset.

The test gives Zovak two items and moves the cursor right, then presses Enter and expects EquippedItem to be 2. It then calls ResetLevelState, opens the screen again and presses Enter, expecting EquippedItem to be 1. This pins down that the reset sends the cursor back to the first slot.